The test preload library can make the program's input misbehave, but it cannot make the program run short of memory in its worker threads. That leaves untested how the program copes when a thread it starts cannot allocate: whether the failure is reported cleanly or the program crashes or hangs. The library should gain a setting that, once a started thread is running, lets that thread allocate a chosen number of times and then makes further allocations in that thread fail. The main thread should stay unaffected, and behaviour without the setting should be unchanged.

Today the preloaded library wraps only read(), pread() and mmap() on descriptors above 2. Every environment knob (fail after N bytes, fail at an offset, resize, interrupt, raise a stray SIGBUS) is about input. Nothing reaches memory allocation or threads. So the program's handling of an allocation failure inside a worker, such as a thread that cannot build its buffers, is never exercised. I want a knob, BYTEHUNT_TEST_STARVE_THREADS=N, that limits each started thread to N successful malloc() calls.

The limit has to be per thread, so I keep a thread_local counter, allocations_left, where -1 means unlimited. The main thread and any thread started without the setting keep -1. I declare it with the initial-exec TLS model because the general dynamic lookup can itself call malloc(), and that would recurse into my wrapper. The malloc() wrapper returns nullptr with errno set to ENOMEM when the counter is 0, decrements it when it is positive, and otherwise forwards to __libc_malloc. I choose __libc_malloc over dlsym(RTLD_NEXT, "malloc") on purpose, because dlsym can allocate, and resolving the real malloc from inside malloc invites recursion before the pointer is set. That ties the library to glibc, which is acceptable for a test helper.

To set the counter inside new threads only, I wrap pthread_create. When the setting is absent, which setting() probably reports as a negative value, it passes straight through to the real function. Otherwise it allocates a small struct holding the routine and argument, starts the real thread on a trampoline, and frees the struct if creation fails. If that allocation fails it returns EAGAIN, as pthread_create itself would. The trampoline copies the struct, frees it, sleeps 0.2 s, then sets allocations_left to N and calls the real routine. I free the struct before setting the limit so that cleanup never depends on the budget. The pause is deliberate. It lets the creating thread carry on before the worker starts failing, so a test can reach the point where a worker's failure has to be noticed and reported while other threads are already working. I also need pthread.h for the types and ctime for nanosleep and timespec.

Some edge cases. Only malloc() is limited. calloc, realloc and operator new may not go through this symbol inside glibc, so the starvation is partial, and I describe it in the header comment as "malloc() serves it N more times". With N = 0 the first allocation in the thread fails. Threads started by other threads are wrapped too, because the wrapper applies to every pthread_create. The main thread is never limited.

A test should run the program with the setting at 0 and at a small N. It should check that the program exits with a clear error instead of crashing, hanging, or silently giving wrong output. It should also confirm that a run without the setting behaves exactly as before. The test driver that sets this variable probably needs updating, and that still needs a look.